Two test files each keep their own private event filter for counting the X server's input as it reaches the program's windows. One counts a given key's presses and repeats, shortcut overrides, left-button presses and drag moves. The other tells whether the input has arrived whole. Two timing tests also repeat the same "measure up to three times while the pace is short" loop by hand. The copies have already drifted: they pick out window events in different ways. I want one shared way to count arriving input and one shared retry rule for pace measurements, so every test counts and retries alike.

The shared test header already holds helpers for X input, such as waiting until sent input has been routed and saving screenshots. The input counters are not there. One test file has `KeyPresses`. It installs an application-wide event filter, counts `ShortcutOverride` events for its key, and then counts only when `qobject_cast<QWindow *>` succeeds on the watched object. It does not check whether the event is spontaneous, and it has no destructor that removes the filter. Another file has a nested `InputReceived`. It filters on `isWindowType()` and `spontaneous()`, and tracks whether a key or button was pressed and whether every pressed button was let go. Both describe the same thing: input counted once, at the point where the window system hands it to a window.

I'll merge them into one `InputArrivals` class in the shared header. It takes the optional key, removes its filter on destruction, and cannot be copied. It uses `InputReceived`'s test, a window-type object and a spontaneous event, which matches the shared comment about input from the X server. It keeps `KeyPresses`'s counters and its rule that shortcut overrides count before the window check, because a shortcut arrives only as its override. The key-press branch now also sets the "pressed" flag, and button presses and releases track the buttons held down, so `whole()` and the drag counts come from the same events. One change in behaviour: `KeyPresses` users no longer count non-spontaneous events delivered to windows. Those tests drive real X input, so this is probably harmless, but I should check that none of them depends on posted events. Every use of `KeyPresses` in that file has to be renamed, and the `QKeyEvent` and `QMouseEvent` includes move to the header. `LoadWith` switches to the shared class.

The retry loops in the drag and typing tests share one rule. Run the measurement again while the measured pace is short, up to three times, and stop early on any failure. `MeasureAgainWhileShort` takes a `std::function<bool()>` that returns true when the pace was good enough. It returns as soon as that happens or `::testing::Test::HasFailure()` reports a failure. A plain function fits better than a macro or a base-class method, because both test fixtures can call it and the lambda captures the local measurements.

There is an edge case in the typing test. It used to `return` from the test body on a fatal failure, and a lambda cannot do that. So on a fatal failure the lambda returns true to end the attempts, and the test checks `HasFatalFailure()` again after the helper and returns. The old typing loop did not stop on non-fatal failures. Through the helper it will, which matches the drag test's old `HasFailure()` break and the stated rule. The final expectations after each call stay as they are.

For verification, the existing tests should still pass unchanged: the drag-pace test, the typing-heartbeat test, the playback-load tests that wait for `whole()`, and the key and drag counting tests in the other file. Any count that drops after the switch to spontaneous-only events would point to a test relying on synthetic input.